Reading an element with a very large number of attributes is far too slow. Each attribute is checked against every one before it, so a tag with 200,000 attributes takes minutes to parse and minutes again to deep-copy. Reading, copying and saving such an element should take time in proportion to the number of attributes. Document order must be kept, and a repeated name must still replace the value in its first position.

The attribute map of an element stores its attributes in a vector in document order. Its `find` walks that vector, comparing each name with `sameName`. The `set` path calls `find` before it appends, so every new attribute scans all the earlier ones, and the work grows quadratically with the count. Cloning probably rebuilds the map through the same path, which is why copying is slow as well. I'll keep the vector for order and positional `item` access. Beside it I'll add an index from name (as a `wstring_view` into the attribute's own name) to the attribute. I'm choosing `std::map` over a hash table so that crafted names cannot make lookups degrade. The views point into attributes the vector owns, so the index entry must be erased on remove and added on append.

There are edge cases. An attribute with a null name is never indexed and never found. If the insert into the index throws, the append has to roll back the `push_back` so the two structures stay in step. Replacing an attribute node probably needs its index entry to point at the new node, and a unit test should confirm the name still resolves after the old node is destroyed. `sameName` semantics need a look to be sure exact key matching is equivalent. The test builds 200,000 attributes plus a repeat of `a0`. It checks count, first value, last name and a lookup in both the original and a clone, then checks that save, reparse and save give the same bytes apart from the timestamp.